Several end-to-end test files each carry their own copy of the strace-log parser: a small record of one system call plus a loop that strips process ids, skips signal, exit and resumed lines, and pulls out the call's name, its descriptor and its result. The copies have already drifted. One tracks descriptors opened for writing and keeps calls whose result is missing, while another keeps only calls with a result and tracks no output descriptors. The loop-device setup is duplicated the same way. I want one shared parser, and I want each test to keep behaving as it does now.

In this file, `Call` holds a name, the line, the first-argument descriptor, and an `output` flag. `read_trace` builds these calls in order. It drops the pid prefix that -f adds and skips lines that start with "+++", "---" or "<...". It also keeps a set of descriptors that an openat with O_WRONLY or O_RDWR returned, and a close removes a descriptor from that set. Another test file has a near twin called `read_calls`. That one records `result` but keeps only lines that contain " = ", and it ignores the output tracking. I plan one support-library routine that does both. It will record `finished` and `result` whenever the line shows " = ", keep the `output` bookkeeping, and return every call. Each caller then narrows the list itself. The other file will filter out calls that are not finished, which gives back its old behaviour. This file keeps all calls, as it does today, so unfinished lines in the log still show up when it checks the output path's calls.

Merging the two parsers is better than moving one of them over unchanged, because each needs a field the other lacks. A common struct with `finished` and `result` covers both cases without adding a flag to the parse. One small shift: an openat now counts as opening a descriptor for writing only when its result was parsed and is zero or more. The old code called atoi on the text after " = ", so a line without a result never reached that branch anyway. Negative error returns stay excluded, as before.

I'll make `Call` here an alias of the shared type so the rest of the file doesn't change, and have `trace_run` call the shared reader. The support code needs <set> for the descriptor set. I'm also pulling the losetup-and-popen sequence that two tests repeat into a helper that returns an empty path when no loop device can be attached. With that, those tests skip with one message instead of choosing between two. The existing tracing tests serve as the check: output writes must still be told apart from writes to a sanitizer's pipe, and `read_calls` must still drop unfinished calls.